Importing channels from a CSV file is all-or-nothing today. One bad line in a CHIRP list throws away every good line. A CHIRP list must also place each row by its Location column, but a list made for another radio numbers its rows for that radio. Power given as another radio's level name or in watts is refused when the channel is AM. I want to choose the channel a CHIRP list starts at, and to take the lines that fit while leaving out the rest. Another radio's power should be lowered to what AM allows rather than rejected.

Right now `checkChannelsCsv` and `importChannelsCsv` take only an optional column set. `read` works the set out from the header if none is given: Location means CHIRP, and ChNo wins when both appear. It then refuses the file if a required column is missing and reads every data row. `importChannelsCsv` applies the plan only when `problems` is empty. So a CHIRP row always needs Location to say where it goes, and any single problem anywhere blocks the whole import. In the CHIRP test file, the "High" power on an AM channel shows up as a problem on line 11, even though the radio that wrote it meant "the most it has".

A new parameter keeps growing, so I'm replacing the bare set with a `CsvImportOptions` struct. It holds the set, an optional first channel and a take-rows-that-fit flag. I keep inline overloads that take the old optional set, so existing callers and tests still build. The header detection moves into `columnSetOf` so that `csvColumnSetOfHeader` can share it. The window needs that to ask for a placement only for CHIRP files. When placement is chosen, Location is skipped in the required-column check. Rows then take channels from `placementChannels(bandMode, first)`, which walks up to `kMaxChannels`. It skips numbers with no group slot in the band mode and skips `kVfoChannel`. If `first` itself is not such a channel, it returns nothing. Every row takes the next channel, including a row with a problem, so the order in the file maps cleanly onto the radio. When the list runs out, each extra row gets a problem naming the start channel and the last channel. If the list is empty, it names the start channel again.

To decide whether anything may be taken, I separate file-level refusals from row problems. These cases set `fileRefused`: no header line, no recognisable set, a missing required column, or an unclosed quote. Such a file is never applied, whatever the options say. `rowsThatFit` counts data rows whose reading and checking added no problem. I count by comparing the problem count before and after each row, which also covers problems raised in `check`. The import applies when there are no problems at all. It also applies when the caller asked for the rows that fit, the file wasn't refused, and at least one row fits. The plan should already hold only the edits that passed, but I still need to confirm that `check` never adds a failing edit to the plan. The new `applied` flag tells the caller whether the document was touched, since `ok()` can now be false even after an apply.

For power under AM, the edit will carry `powerCappedByAm`. That flag is probably set by the CHIRP row reader when power came from a level name or watts. When the result is AM and the level is above 1, I lower it to 1. If the channel's level already is 1, I drop the field so it is not counted as a change. This radio's own numbers are not capped. An explicit 2 on an AM channel still fails, so the AM rule stays visible.

Beyond this file, the header gains the options struct and the result fields, with updated comments. On the window side, for a CHIRP file the user picks a placement through a dialog, then a check runs first. If the file was refused or nothing fits, the user sees the problems. Otherwise the user is asked whether to import the N fitting lines, and then the import runs with `takeRowsThatFit`.

Tests should pin down a few things. Line 11 in the hand-written CHIRP file should no longer be a problem. "5.0X" should fail with the "nor watts" message, and "2" on AM should fail with the AM message. Placed rows should skip the VFO channel and slots missing in the band mode. A start channel that is not a real channel should give an empty placement. Overflow rows should get their message. A refused file should stay untouched even with `takeRowsThatFit`. Partial application should change only the fitting rows and report `rowsThatFit` and `applied` correctly.